The simulator reads a project file through the loader's reading code, but its test only checks that a few malformed documents make it throw. It never checks that the simulator refuses exactly what the loader refuses, or that it reports the refusal in the same words, including where in the file the problem is. The loader's XML reading is being reworked, so the two could drift apart unnoticed. I want a test that pins the simulator's refusals, messages included, to the loader's for every kind of bad document, apart from the differences that are meant to exist.

Today one test, ReadsAndRefusesDocumentsAsTheLoaderDoes, does two jobs. It writes a document with duplicated Caption and Modules elements and checks that the first of each name counts. It then writes three bad documents, an entity declaration, an unclosed element and two roots, and expects ReadProjectModules to throw ESimError. It never asks what the loader says about those same documents, so a simulator message that differs from the loader's, or a document only one of them refuses, would pass. A local lambda writes the file with EXPECT_TRUE on open and ignores the result of write, so a failed write would carry on with stale content.

The loader's reader is moving off the streaming TXmlReader onto a parsed document, and the simulator side now builds its messages from TModuleElement, taking the position from element.where instead of computing it itself through Where and TXmlReader::Position. That is the point where the two messages could come apart, so "throws something" is no longer enough. The test should compare texts: run ReadProjectFile and ReadProjectModules on the same file, take what() from EProjectFileError and from ESimError, and require them to be equal.

I'm splitting the existing test. The first-element rule gets its own test, TheFirstElementOfANameCounts, with the same document and the same expected module. The refusal check becomes RefusesWhatTheLoaderRefusesInItsWords. For the file writing I'm adding a small WriteFile helper that asserts the open and that the whole content was written. Because the ASSERTs sit in a void helper, a failure only returns from the helper, but the failure is still recorded, which is enough here.

For inputs I don't want a second hand-kept list of malformed XML. The new XML document tests already walk a shared set of refused documents through the loader, and I'll reuse test::RefusedDocuments so that any case added there is checked against the simulator for free. On top of that go cases that are about the format rather than well-formedness: another program's HTML, a bare Project root, format elements in the wrong case, an unknown module type, an entity in a document type declaration, and a document nested 100 levels deep, which I expect the loader's depth limit to refuse. A bare root and the wrong-case document should both hit the loader's rule against treating foreign XML as an empty project, and it's worth confirming that the simulator inherits that rule instead of quietly returning no modules.

Two differences are on purpose and stay out of this loop. Image texts are judged only when virtual modules are made, and a module type without a module class can still be simulated, so neither would refuse the same way on both sides. Those already have tests earlier in the file, and a comment over the new test should say so, so nobody adds them here later. The unknown type belongs in the loop only because both sides should report it with the same "unknown module type" text and position. That probably holds once both take element.where, but I need to check it.

Each case runs under SCOPED_TRACE with its name and reuses one path in a QTemporaryDir, with the file truncated on every write. If either reader accepts a document, ADD_FAILURE says which one. That matters because two acceptances would leave both strings empty and the equality check would pass on its own.